Two servers each keep their own copy of the rule for sorting accept() failures into retry-now, retry-later and permanent. The copies have drifted: the Unix-socket server treats network errors like ENETDOWN or EHOSTUNREACH as permanent, while the HTTP server retries them. Both servers should follow one shared rule.

In this Unix-socket file, classify_accept_error takes a raw errno. It retries at once on EINTR, EAGAIN, ECONNABORTED and EPROTO. It waits on EMFILE, ENFILE, ENOBUFS and ENOMEM. Everything else is permanent. The HTTP server's version, which takes a boost error_code, also retries at once on EPERM, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. Those are the errors Linux accept() can hand back as pending network errors, so the Unix server's shorter list is probably the one that is wrong. I'll put the enum and one errno-based function in common/accept_error.h under the havrel namespace, using the longer list. This file drops its copy and includes the header.

The HTTP side keeps a thin overload. It still returns Permanent for codes outside the system category and sends the rest to havrel::classify_accept_error. This file's call sites need a check that they resolve to the shared name. A test should cover one errno from each group and make sure an unknown errno stays Permanent.